The history store tests define their own temporary-folder helper. Other tests now need the same kind of throwaway directory, and copying the helper into each of them would duplicate code. The helper should be shared so that every test creates and removes scratch folders the same way.

This test file defines a local TempFolder class in its anonymous namespace. It builds a directory from a mkdtemp pattern under the system temp path, gives back file paths inside that directory, and removes the whole tree with remove_all when it is destroyed, ignoring any error. Only this file can use it. Other test work that is going on, for example tests on write failures, probably needs the same disposable folder. A second private copy would drift from this one, so I am moving the class into a shared TempFolder.h header and including it here. Inside the header it probably should not live in an anonymous namespace.

The callers in this file keep using the same constructor and file(name) accessor. That means the header has to keep the interface exactly as it is, and the test bodies need no edits. I should check that the header brings in <filesystem> and <cstdlib> (or unistd) for mkdtemp, and that it declares its own fs alias or qualifies names fully, because this file's alias may not reach it. The tests are the check: if the existing history store tests build and pass unchanged, the move kept the behaviour.